The raster renderer spends more time than it should scaling frames in two common cases. When the window is shrunk to a thumbnail, it still uses the slower, finer filter, and at that size the extra detail cannot be seen. When the window's pixel width is odd, the conversion is also noticeably slower than at the neighbouring even width. Both cases should be cheaper without any visible change. Separately, the check for whether a widget can be seen at all should be shared, so the OpenGL renderer also puts off work for hidden or minimised windows.

Today the raster widget converts the whole picture with a single swscale context. `Converter::get` always asks for `SWS_BILINEAR`, whatever the ratio between the source and target sizes. `convertWhole` sizes `m_image` to exactly the target, and `paintWhole` treats the picture as current when `m_image.size()` equals the target and `m_imageSource` equals the source. Visibility is decided by a private `isShowing`, which checks `isVisible`, the top window's minimised state and whether its `QWindow` is exposed. `showFrame` uses it to skip `update()` for a window nobody can see.

For the filter, the choice depends only on the source and target sizes, so a small helper next to the context creation fits. I count a picture as a thumbnail when each side of the target is a third or less of the source (`kThumbnailShrink` of 3, compared with `<=`), and only then use `SWS_FAST_BILINEAR`. The condition must hold on both axes. A picture that is shrunk hard in one direction only still shows detail in the other. Because `get` already rebuilds the context whenever the source or target changes, the flags follow the size with no extra bookkeeping.

The odd-width slowdown is in how the scaler writes its output, so I won't fight it inside swscale. Instead I convert into an image one column wider when the width is odd, and draw only the left part of it. The catch is that `m_image.size()` no longer equals the logical target. So I record the size the picture was meant for in a new `m_imageTarget`, set only when a conversion succeeds. The freshness check compares `m_imageTarget` instead of the image size, and it also requires a non-null `m_image`. That condition is only a guard: if allocating the wider image fails, `m_image` becomes null while `m_imageTarget` still holds the old size, but `m_stale` stays set, so we try again anyway. The allocation warning should report the size actually requested, which is the widened one.

On the drawing side, both the unrotated and the rotated `drawImage` calls get a source rectangle covering `m_imageTarget`, so the spare column is never painted. The smooth-transform hint used to switch on when `m_image.size()` differed from the target. It now has to compare `m_imageTarget` instead. Otherwise every odd-width frame would be drawn with needless smoothing, even though it is really being drawn one to one. The only case that still needs scaling is a picture left over from an earlier conversion at another size, which keeps its own `m_imageTarget`, so drawing exactly that region scales it correctly.

The visibility check moves out of the widget into the `render` namespace as `isOnScreen(const QWidget *)`, with a null guard, so the OpenGL widget can use the same rule before uploading. The raster file then no longer needs `<QWindow>`, and the header loses `isShowing`. The OpenGL side has its own work to do: keeping or copying frames for later upload when the window is not on screen. That work belongs with its own changes.

Tests should pin the thumbnail threshold exactly. Exactly a third on both sides takes the fast filter; a third on one side only does not. They should also check that an odd-width window shows the full picture with no extra column and no smoothing, and that a failed allocation leads to a retry on the next paint. Finally, `isOnScreen` should be false for a hidden widget, a minimised window and a null pointer.